The program settings file (last project, device IP, language and the internet, update, jump-field-table and auto-size switches) is still read through its own path-keyed leaf reader, while the other XML files are moving to one shared document reader. Settings should be read the same way as the rest, so that odd or hostile files get the same handling everywhere. Behaviour must stay as it is: a missing value falls back to its default, only "1" turns a switch on, and a file broken part way still yields whatever settings came before the fault.

Today Read first resets every field of Program_State to its default. It then calls Xml_Leaf_Reader::Read(path, 2) and looks each setting up in the returned hash by a slash-joined key such as "lastipadd/ipaddress". Device_IP and Language take Default_Device_IP and Default_Language when their key is absent. Each switch is on only when its text is exactly "1". The up-front reset repeats work, because every field is assigned again straight after from a lookup that already falls back.

The ParGen dialog reader, the SNMP access file and the row files are moving to Xml_Document::Read_File, which gives a tree with Leaf_Text taking a path of element names and returning an optional. I want the settings on the same reader so there is one parser to harden and test. I could keep the slash-joined strings and split them, but a small Leaf helper that takes group and key as QStringView and applies value_or(missing) reads more plainly. Is_On then only needs the key, since every switch sits under "lastinternet". I will also drop the reset block, since the fallbacks cover it.

Read has no error out-parameter, so I ignore document.Error() here on purpose. The SNMP reader checks Is_Read() and stops, but for settings I want what was parsed before a fault rather than nothing. I will note that in a comment. That depends on Read_File keeping the partial tree when parsing fails, which I still need to confirm in its implementation. Other edge cases: a missing file or an absent group should give the defaults, and a missing projectname should give an empty name. Element names are matched exactly, so "Double_Click_Auto_Size" keeps its capitals.

Tests should pin the defaults for a missing file, an empty file and absent groups. They should check that a value other than "1" leaves a switch off. They should check that a file cut off after the lastipadd group still gives its IP and default values for the rest. The hostile file cases the CLI test uses would be worth running against this reader too, so it ends without throwing and leaves the defaults in place.